The benchmark registrations for BM_RawFirstRows, BM_DatasetOpenFirstRows and BM_DatasetScrollToLast are packed into long chained calls that wrap awkwardly mid-chain. Reformat them to one option per line so they are readable, diff cleanly and match the project's formatting style, with no change in behaviour.

Right now each registration strings Arg, UseManualTime, MinTime or Iterations, and Unit onto one long line, then breaks arbitrarily before the final Unit call. That makes the settings hard to scan and means any later tweak, such as adding another Arg, rewrites a whole line. The probable cause is that a formatter, likely clang-format, wants the chained builder calls laid out one per line, and these were hand-wrapped instead. I will put the BENCHMARK macro on its own line and each chained call on an indented line beneath it. This is purely presentational. The arguments stay the same: 1000 and 1000000 for the first-rows benchmarks, 1000000 for scroll-to-last, MinTime 2 and 1, Iterations 3, and the microsecond and millisecond units. Registration order also stays the same, which matters because the comment says the raw fetch runs first to warm the page cache.

I am not adding a clang-format off block, because that would hide the code from the formatter rather than fix it. Packing more onto one line is also out, since that exceeds the line limit. No test is needed beyond confirming that the benchmark list and its parameters are unchanged and that the formatter leaves the result alone.